A new keyboard-access test file needs the same shown-and-active main window that the key-focus tests in this file build for themselves. Today that setup is private to this file, so the new tests would have to copy it. It should be shareable so every keyboard test starts the same way.

This test file defines its own ActiveWindowRun locally. It derives from WindowRun, shows the window, activates it, and waits with qWaitForWindowActive so shortcuts reach it. It also has an onVault helper that spins until the vault has rows. The new keyboard-access tests need the same fixture, plus the row list and pane accessors. Copying the struct would let the two versions drift apart. I'm moving it into the shared fixtures header in namespace vael::testing and basing it on DetailRun instead of WindowRun, so list() and pane() come with it. Here I replace the local struct with a using declaration for testing::ActiveWindowRun.

The change of base deserves a check. Any constructor work DetailRun does on top of WindowRun now runs in every test in this file, so I'll confirm the Escape, Delete and focus-after-lock tests still behave the same. No new test is needed for this move. The existing MainWindowKeys tests passing unchanged is the check.